Opening a large photo still makes the first frame wait for the whole picture to be decoded at full resolution, even though the window only ever shows it at screen size or smaller. For camera JPEGs that full decode is far slower than needed and delays the window's first paint. When a photo is loaded from its file, the window should appear as soon as a copy big enough to cover the screen is ready. The full‑resolution image should be decoded only if the window actually grows past that copy. Pictures that cannot be decoded should still report that there is not enough memory, as they do now.

Today `ImageView::Decoding` starts a detached thread when a compact picture is set. The thread always calls `drawable(picture.toImage())`, a full decode. Only after that does it shrink the result with `reducedFor(image, reduceFor)`. `rasterSource` then takes both images from the decoding once `m_source` is null, or decodes the whole picture itself if no decoding was started. When `m_keepReducedCopy` is set, it returns the reduced copy if that covers `deviceSize`. So the reduced copy is always made from a full decode, and for a large JPEG the full decode is most of the wait before the first frame. The loader now holds a JPEG as its bytes and can decode it through TurboJPEG at a chosen scale. That makes a much cheaper path possible: decode straight to a scale that covers the screen.

In the thread, when `reduceFor` is not empty and `picture.isHeldAsFile()`, I decode with `picture.toImageCovering(reduceFor)` into `reduced` and skip the full decode. Two cases still need the whole picture. One is when that scaled decode returns null. The other is when it already comes out at the picture's own width and height, because the image is smaller than the screen. In those cases I mark the decoding `whole` and keep the current behaviour. The source is either the scaled result, when it is full size, or a `toImage()` decode, and the reduced copy is made from it with `reducedFor`. A picture not held as a file keeps the old path unchanged. I considered decoding the full image afterwards in the background as well. I rejected it because that spends the time and memory this change is meant to save, for a window that may never grow.

`take` now has to tell a failed whole decode apart from a decode that simply left `image` null on purpose. It returns false only when `whole` was tried and produced nothing. `rasterSource` takes from `m_decoding` first, whether or not `m_source` is set. On failure it sets `m_noMemory` and returns an empty image, as before. Next, if `m_keepReducedCopy` is set and `m_reduced` covers `deviceSize`, it returns that without touching `m_source`. Only when the reduced copy is missing or too small does it decode `m_source` synchronously with `toImage()`. The last step, building a reduced copy from the source if none exists, stays as it is, now written through the same `covers` check.

One edge case is a window that grows past the screen‑covering copy. It pays the full decode on the painting thread at that moment, which is the trade I accept. Another is when `m_keepReducedCopy` is false but a scaled‑only decode ran. `m_source` is then null and the whole picture is decoded on first use. That is correct, though it probably rarely happens if `reduceFor` is empty whenever no reduced copy is kept; I still need to check that. A null reduced image from the scaled decode falls back to a whole decode and is not treated as a failure.

Tests should pin down several behaviours. A file‑held JPEG larger than the screen yields a first frame from the scaled copy, with `m_source` still null. Asking for a device size larger than that copy triggers the full decode and returns the full image. A picture no larger than the screen ends up as `m_source` with no second decode. A whole decode that fails sets `m_noMemory`. A picture not held as a file behaves exactly as before.